The region tests carry their own private helpers for building BMP images in memory. One turns a picture written as rows of '#' and '.' into a bitmap of a chosen depth, header size, palette order and row order. The others write little-endian 16- and 32-bit values. Other GUI tests now need the same kind of fixture bitmaps. Copying these helpers into each test file would let the copies drift apart. The bitmap helpers should live in one place that every GUI test can use. The region tests should keep building exactly the same images as they do today.

The region test file defines put16, put32, the Picture alias and makeBitmap inside its anonymous namespace. makeBitmap writes a "BM" file header and an info header of infoSize bytes. Width and height come from the picture, and height is negated when topDown is set. It puts a two-entry palette right after the info header, in black-first or white-first order. When infoSize is over 40, it writes a non-zero colour mask at offset 54 to mimic a version 5 header. It fills in pixel bits only for one-bit images, where each row is padded to a 32-bit boundary. Being file-local, none of this can be reached from any other GUI test. More GUI tests are coming, such as ones around widgets and a fake host, and they will probably want bitmaps built the same way.

I'll move these helpers into a shared GUI test support header under the guitest namespace. The region test will include it and pull in makeBitmap, Picture and put32 with using-declarations. I only import put32 because the remaining region tests still call it directly to patch headers; put16 is used only inside makeBitmap. maskOf stays here because it reads a GUI::Region and is specific to this file. I could make the helpers a test library with their own source file. But they are small and test-only, so a header is enough, unless the build setup for tests/gui needs more; that still needs a look.

The moved makeBitmap must keep the same default arguments: blackFirst true, bitsPerPixel 1, topDown false and infoSize 40. It must also keep the early return for depths other than one, where only the headers are filled. Existing tests probably rely on that to check that unsupported depths are rejected. If the helpers are defined in a header included by several translation units, they have to be inline or live in an unnamed namespace to avoid duplicate-definition link errors.

No new behaviour needs testing. The region tests should build and pass unchanged, which shows the shared helper makes byte-identical images. Once another GUI test includes the header, a clean link will confirm the helpers can be shared.